The inline-queue test that claims serving many shapes over a few textures looks at each queued request once cannot catch the regression it names. The library's program-wide counter of queued requests "looked at" counts one per request found, so a look-up that walks the whole queue for every URL would still pass. Tests need to observe every request a look-up actually weighs, only while a test is watching, so the promise that serving a queue costs in step with its length is really pinned down.

Today the header offers QvQueuedRecordsLookedAt, a count kept since the program began that rises by one for each request found. The test reads it before the deliveries and checks that the difference equals the number of shapes. Found requests, though, always total the number of shapes, however the look-up finds them. A look-up that tests every queued request against the URL on each call, which grows as the square of the shapes, gives the same difference. The test's comment promises more than the count can show.

I want the count at the point where a queued request is weighed, meaning checked for whether it holds the URL asked for, and not where it is found. I also want it scoped to a test instead of a global that grows forever and has to be diffed. So the library takes a watcher: a plain function pointer plus a context pointer. Each weighed request is handed to it before it is weighed, and passing null clears it. A plain callback with context keeps the library free of test types and adds no state for programs that never set a watcher. Only the declaration and its comment are in front of me, so the look-up's own code still needs a look to make sure every weigh passes through the watcher.

In the test, a small RAII class sets itself as the watcher on construction and clears it on destruction. That way an early ASSERT return cannot leave a dangling context behind. The class is non-copyable because the library holds its address. The test then expects exactly one weigh per shape across all the deliveries, with the queue empty at the end.